In the archive view's panel, the date and time pickers for the start and end of the range are too narrow for their contents. The locale's short date gets cut off beside the drop-down button. The full date and time should be readable in all four pickers, and the panel's compact layout should stay as it is.

BuildArchPanel sets up OldDate, OldTime, NewDate and NewTime with UTC time specs and the locale's ShortDateFormat and LongTimeFormat. The widgets keep the narrow sizes the form gives them, so a full date in the default face does not fit next to the drop-down button. Widening the whole panel would push the other controls around. My approach is to keep the form's sizes, give all four pickers a smaller face through PanelFont(11), and make the end pickers as wide as the start ones, which is 81.

I set NewDate and NewTime to x 256 and width 81 and keep their y and height, so they grow to the left and their right edge stays where it was. I still need to check that nothing sits in the strip they now cover. I also need to check that 81 really is the start pickers' width, and probably that PanelFont exists with this meaning. A test, or a look with the harness, should confirm that a long locale date like dd.MM.yyyy shows in full in every picker.